When the main application stops reading our stdout, the helper keeps reading commands from stdin and keeps queuing replies. The pending replies then grow without limit in memory. What I want is for the input reader to be able to stop taking input for a while and pick it up again later, so the commands stay waiting in the pipe until the reader on the other end catches up. Lines that were already read should still be handled. Stopping the reader for good must stay final and never be undone by a later resume.

Right now InputReader::start builds a DescriptorSource under sourceMutex. Its handler holds only a weak_ptr to State, so a reader destroyed in the middle of a read does not leave its state half gone. InputReader::stop sets stopped and cancels the source, and there is nothing in between. To hold input back I need pause and resume. Resume has to create a fresh source, so I am moving the source setup into a State::watch method that both start and resume can call. To build the weak reference from inside State, State will derive from enable_shared_from_this and use weak_from_this(). That only works as long as state_ is created as a shared_ptr, which I should confirm in the constructor.

Pause sets a new paused flag and cancels the source, unless the reader is already paused or stopped. It does not restart anything itself. Resume returns early if the reader is not paused or is stopped. Otherwise it clears paused and posts watch onto the queue with async instead of calling it directly. Cancelling a descriptor source probably hands the descriptor back to the loop asynchronously, and a new source on the same descriptor should not be registered until that is done. Inside the posted job I check paused and stopped again, because a stop, or a fresh pause, can land in the meantime. The capture of State is weak, in case the reader is gone before the job runs. Replacing source inside watch destroys the old, cancelled source while sourceMutex is held, so I need to check that this is fine. The flags are plain bools, so pause and resume are expected to run on the queue.

A test should cover several things. Pause stops reads while bytes are waiting. Resume picks them up again. A pause right after resume cancels the pending watch. Stop during a pause keeps the reader stopped for good. Destroying the reader with a resume still pending touches nothing.